HEIF and AVIF stills do not look the way other viewers show them. A file with a clean-aperture crop is shown whole, with the hidden edges visible and the wrong size reported. A file with a mirror property comes out flipped the wrong way, because the two mirror directions are swapped compared with libheif, libavif and the tools that write these files. The picture should show exactly the pixels libheif would show: the crop taken with libheif's rounding and reported at its real size, and both kinds of mirror applied in the right direction.

Today `heif_orientation` walks the properties associated with the primary item in order. It keeps a mirror flag and a clockwise angle: `irot` subtracts quarter turns, and `imir` flips the flag and reverses the angle. For axis bit 1 it uses `180 - clockwise`, and for axis 0 it uses `-clockwise`. That is backwards. Mode 1 is the left-right mirror, and mode 0 is the top-bottom flip, which is a left-right mirror turned half round. I will swap the two branches and correct the comment so that orientation matches libheif, libavif and the producers. Any other property, including `clap`, is skipped, so a cropped file shows its full stored area.

The decoder hands libheif's picture over without its turns, so that the renderer can apply rotation and mirror the same way as for other stills. That means I have to work out the crop here myself. A `clap` sits in the property chain like the others and applies to the picture as it looks at that point, already turned and mirrored by whatever came before it. I will keep a running `Orientation` and update its rotation after every property, not only at the end. When a `clap` arrives, I size the aperture against the picture as it is seen so far. Then I map its corners back to stored pixels by undoing the clockwise turn and then the mirror, and take the minimum and extent of the two mapped corners. Keeping the crop in stored coordinates suits the decoder, since it crops the stored picture before any turn. It also lets a later `clap` compose with an earlier one.

The crop has to land on the same pixels libheif gives, so I follow its rounding. The first edge is the floor of the offset, plus half of size minus one, minus half of clean size minus one. The last edge is the floor of clean minus one, plus first, plus a half. Both are then clamped to the picture. The offsets are signed 32-bit fractions and the sizes unsigned. A zero denominator, a body shorter than 32 bytes, or a range that ends empty makes that `clap` count as absent, so a malformed box never collapses the picture.

The entry point becomes `heif_view(file, width, height)`. It returns the orientation plus an optional crop, and it reports the crop only when one applied and it differs from the full stored size. `heif_orientation` stays as a thin wrapper that passes 1×1, so its callers keep their answer. Crops are also computed only for positive dimensions, which guards against a missing `ispe`.

Elsewhere, `describe_heif` has to call the new function with the ispe size and report the cropped size as the stored size. `decode_heif` has to cut the same rectangle out of the decoded pixels, because the reported size and the frame must agree. The colour-profile work going in alongside is separate from this file.

Tests should pin down the following. Mode 0 and mode 1 `imir` each give the expected mirror and rotation, including after an `irot`. A centred `clap` with an odd size difference rounds as libheif does. A `clap` that follows an `irot` of 90 crops the stored picture on the correct sides. Offsets that push the aperture past an edge are clamped. A zero denominator or an aperture covering the whole picture yields no crop. The described size matches the decoded frame.